Some sources are still formatted to a narrower line width than the project now uses. Calls and one-line conditionals wrap across several lines for no reason. The include block in the PNG-writing source is also not arranged the way we want. These files should be brought into line with the current style, with no change in behaviour, so that later diffs stay clean.

In the PNG writer, the png_set_IHDR call spreads its colour-type, interlace, compression and filter arguments over two lines, although the last one fits on the line above under the wider limit. StandaloneSynth::process has the same issue: the changeCount.fetch_add body sits on its own line under the selectProgram check, and it can join the if. I am changing only layout in both places. The arguments to png_set_IHDR, the memory_order_relaxed increment and the surrounding comment stay exactly as they are. Other files probably need the same pass, so I will run the formatter across the tree rather than edit by hand.

For the include block, EditorHost.h moves after MyGui.h and PixelSurface.h, and <memory> moves to the end, after the editor headers. This reordering can expose hidden include dependencies. If any of the editor headers used std::unique_ptr or similar without including <memory> itself, it used to compile only because <memory> came first. I need to check that each header is self-contained before I rely on the new order. Nothing functional changes, so the check is a clean build plus the existing tests. Written PNGs should come out identical, and program-change handling should behave the same.